The radical-stroke order does not match the Unihan collation. A kRSUnicode value such as 120'.0 is treated as plain 120, so simplified-radical characters mix with the traditional ones. Compatibility ideographs like U+F967 sort by their own code point instead of with the character they are canonically equivalent to (U+4E0D). kRSUnicode's radical pages also cannot be split into the plain form and each marked form. I want the index, given the apostrophes and variants data, to order characters as the collation does. Comparisons and sort keys should be cheap enough to use over whole texts.

Today the store keeps only the radical and the residual byte of each of a character's kRSUnicode values, so the apostrophes are lost before the index is built. `fileStrokes` orders the held code points with two counting sorts: first by residual bucket, then by a 512-group radical key that puts characters with a value first. That is exactly (hasValue, radical, signed residual, code point). `compareChars` rebuilds a `RadicalStrokeKey` per call after a `lower_bound` over all code points. `fileRadicals` sorts each page by residual only. Nothing here knows about marks, about block classes, or about compatibility ideographs, so the order cannot be fixed just by reordering these sorts.

The missing facts have to come from outside the store, as extras. Each extras value carries a code point, a radical and its marks, and there is a list of variants. I thread the extras into `buildIndex` and the `Walker`. In `visit`, marks attach to each kRSUnicode `RadicalValue` in order: the first value takes the first entry and the second value takes the second. Because code points arrive ascending, `marksOf` sorts the extras once and walks them with a single cursor, which avoids a search per character. A `CharKey` takes the marks of a character's first extras entry only when that entry's radical is the one the store holds. This protects against extras that disagree with the data.

Adding marks, block class and sortsAs to the key makes the counting sorts awkward. So I compute one `orderValue` per character from `radicalStrokeKeyOf`, sort (value, place) pairs, and assign dense ranks from 1, with equal keys sharing a rank. Ties fall back to the place, which is code-point order. Characters without a value get `kNoValueWeight` plus the code point. The total strokes go in the high 8 bits of the same word. `compareChars` then only compares weights, and a sort key can be written big-endian byte by byte. The rank order doubles as the order `fileStrokes` deals out, so `kRadicalGroups` goes away. For lookups, held code points form a few dozen runs of consecutive values, so `placeOf` searches the runs instead of the whole array.

For variants, I keep only pairs where the two sides differ and the compatibility ideograph is held. I sort them by ideograph and drop duplicates, keeping the first. Each ideograph then takes the radical, residual and marks of its target. I copy every target key before writing any of them, so a target that is itself a variant is read unreplaced. A target without a value leaves the ideograph alone. `fileRuns` has to run before `applyExtras`, because `keyOf` now depends on the runs.

On the pages, I add a stable sort by marks, 0 to `kMaxMarks`, between the residual sort and the slot sort. A page then lists the plain form first and each marked form after it. For kRSUnicode slots, each line sets `formEnds[radical][m]` for every m from its own marks up to the maximum. Empty parts therefore end where the previous part ended, and `byRadicalForm` can slice a page without scanning it.

Tests should pin these down. U+F967 and U+4E0D get equal weights. Every 120' character sorts after every 120 one. A character whose extras radical disagrees with the store keeps 0 marks. A chained variant takes its target's own key. `byRadicalForm`'s parts concatenate to the full kRSUnicode page. `placeOf` answers -1 for gaps between runs and past the last run. Building with empty extras should give every character 0 marks and no sortsAs entries.